Some declarations and definitions across the drawing, window, progress and system helper code are wrapped or left on one line in ways that do not match the project's formatting style. They should be brought in line with that style, so that future diffs show only real changes and not formatting noise.

In this header, the `CDC::AlphaBlend` declaration breaks its parameter list after `sWidth`, which pushes `sHeight` onto the continuation line. The formatter's column limit lets `int sHeight` sit on the first line, with `constantAlpha` and `sourceAlpha` on the second. The two implementations of `AlphaBlend`, the Win32 one and the cairo one, use the same old break. So I need to reflow the declaration and both definitions together, or the header and sources will keep disagreeing. Nothing about the signature changes: the parameter names, types and order stay as they are.

The same formatter pass also touches other files. It expands the one-line `CImage` accessors into block bodies. It rewraps long calls in the cairo surface helper, `CProgress::Paint` and the adapter and version helpers. It splits the one-line `WndAccess::copyData`. These are whitespace-only changes, so no new test is needed. The existing build and tests should pass unchanged.